The fit can only use first-order, second-order, general-order and Gaussian peaks. Users want OTOR peaks (retrapping ratio R) and mixed-order peaks (α) as well. These need their own parameters to be started, perturbed, estimated and reported like the existing ones, so that these kinetics can be fitted to real glow curves.

The new parameters TParam::R and TParam::Alpha are being added. In this file, three places switch over the component parameters. Perturbed scales E, b and Sigma by 1 + spread·u. EstimateOf falls through to *result.sigma for anything it does not name. And the result builder only fills in optional estimates for b and sigma. If I leave these alone, R and α would be perturbed wrongly, and every estimate lookup for them would silently come back as sigma, which is probably empty for these models.

Like b and σ, R and α are positive shape factors, so multiplicative spread suits them. The result needs R and alpha optionals, filled only when parameters.Has() says the model carries them. Other places also need to change: gradients, ValueAt, the JSON output, the table and the name parsing. A test should fit one OTOR component and one mixed-order component, then check that the estimates for R and alpha are their own and are not σ's.